The run warns about unwritten output only for the two contaminant location series, and only from inside the nutrient output setup. Other requested output files that the run will never fill stay empty without notice. Once every output is open, the run should name each output card whose file it will not write, so an empty file does not go unexplained.

Today open_nutrient_outputs calls warn_unwritten_locations. That helper treats the location series as written only when in_hyd_location_given, chan_con_trans and ov_con_trans are all set. Otherwise it warns for OUT_CON_LOCATION and OUT_MASS_LOCATION if they were given. It knows only about constituents, so extending it would keep a project-wide concern tied to one module. I will replace it with a general warn_unwritten_outputs pass, defined elsewhere, and call it from the same point, where every output is already open. This file then no longer calls warn, so the warnings header include can go.

The card fields are now read from m.project_options, so the test must set project_options.out_mass_location_given and out_mass_location. The general pass probably also checks channel routing and whether the file is really open. The test therefore sets chan_routing and nlinks to 1 and opens mass.dat in a temp directory through open_output, which leaves missing channel constituents as the only reason. It should then see exactly one warning.